The Windows and POSIX socket backends each carry their own identical copies of the heap allocate, resize and release wrappers around malloc, realloc and free. I want a single shared definition that both backends use, so the two can't drift apart and any future change to allocation happens in one place.

Right now heap_alloc, heap_resize and heap_release are defined in the Windows backend next to win_reverse_lookup. Each simply forwards to std::malloc, std::realloc or std::free. The POSIX backend has the same three functions, word for word. That duplication is the whole problem: the behaviour is platform-independent, yet each backend owns a copy. I'm moving them into a shared unit, exposed through platform/heap.h, and having both backends include that header in place of <cstdlib>. Nothing else in either file seems to need <cstdlib>, but I should confirm that before dropping it.

The win_calls and posix_calls tables probably take these functions by address. Those references need to resolve to the shared symbols, which means the shared definitions must have linkage the tables can see. If the old copies sat inside the anonymous namespace, the new ones can't, or there will be duplicate or missing symbols. The shared source file also has to be added to both backend builds. A small test should allocate through the table, grow the block with resize and check that the contents survive, then release it, once per backend.